The program's window icon can silently come out empty: if the built-in pictures are not linked into the program, nothing fails and the desktop shows a blank or generic icon. We want to be sure the icon exists at the usual desktop sizes and actually shows something.

ProgramIkon() builds the application icon from pictures compiled into the program, and main passes it to QApplication::setWindowIcon. A resource that is not linked in does not raise an error. The QIcon just comes back empty, so the problem only shows up by looking at the desktop. The entry point is also getting a desktop file name so the window manager can match windows to the menu entry and its icon. That makes a missing or broken icon more visible to users, and it is worth catching in the test suite rather than by eye.

I'm adding a slot to the existing test class that asks the icon for pixmaps at 16, 32, 48 and 256. For each size it checks two things. The pixmap has exactly that size, which an empty icon fails because it yields a null pixmap. The center pixel has nonzero alpha, so a fully transparent picture doesn't pass either. Checking only isNull would miss that second case. I put the size in the failure message so it is clear which resolution broke. The test needs the app/ikoner.h include.